The benchmark suite measures only the storage engines (append, sums, walks, seeks, save/open against SQLite and a raw-file baseline). Nothing measures what a user actually waits for in the main window: opening a document until the grid shows its first page, scrolling one page, and posting a line through the entry handlers. Nothing measures the peak memory of the command-line tools either. We want these measured alongside the rest and reported against goals. Builds without Qt should simply list the window runs as skipped. The employee-order walk should also confirm that it saw every employee.

Right now RegisterBenchmarks knows three kinds of run: the raw-file baseline, the engine sides, and the Horvane side, which is skipped when HorvaneAvailable() is false. FullPlan adds one raw-file save_open per line count. SummaryPlan hand-picks a subset for the figures to beat. FilledStores keeps a single filled store alive between runs and drops it when the side or the line count changes. Append and the Guarded error path also drop it. ReleaseBenchmarkTables drops it before main returns, so the engine's process-wide objects never outlive their tables.

The window needs its own runs. Per line count I add window_open, window_scroll and window_post on the window side, plus a window_open on a load side, so that opening through the data module alone can be compared against opening into the grid. The measuring itself belongs in WindowBench. That keeps this file free of Qt. Non-Qt builds link a stub where WindowAvailable is false, MeasureWindow throws, and CloseWindow and EndWindowBenchmarks do nothing. In RegisterBenchmarks I treat a window measurement with no window the same way as a missing Horvane, so its name goes into the skipped list instead of being registered. IsWindowMeasurement is declared in the header, so I define it here next to BenchmarkName.

The tricky part is the lifetime of shared tables. The window's tables are the same in-memory tables the filled store uses. Before FilledStores::Get builds a new store, it must close the window. Append, which starts from an empty store, must do the same. The Guarded cleanup path should close it too, still inside the swallowing try. The other direction matters as well: each window run first drops the filled store and only then calls MeasureWindow. ReleaseBenchmarkTables now also calls EndWindowBenchmarks, so Qt and the window are torn down before main returns, as the header comment will now say.

Command peaks are a separate registration branch, guarded by IsCommandPeak from CommandMemory. One run of the tool tells its peak, so I pin them to Iterations(1) instead of letting the library repeat a whole process launch. Where those plans come from I still need to check. window_open at large line counts joins save_open and append in getting kSteadyRuns iterations, because a single open of a second or more is noisy.

SummaryPlan goes away. The goals are being rebuilt from a Figures table in the ratios code, which names baseline and Horvane plans directly. Keeping a hand-maintained subset next to that would only drift, so its callers need a look. The header declaration goes as well.

Separately, StepEmployeeOrder checked the line count, the order and the elapsed total, but not that the walk covered every employee. I compute the workload once and also compare walk.employees against EmployeesOf(workload). Tests should pin down that a non-Qt build reports every window plan as skipped instead of failing. They should check that a window run following a filled-store run, and the reverse, neither crashes nor reads stale tables, that an error inside a window run still leaves the next run clean, and that command-peak runs execute exactly once.